At a terminal prompt, a Tab key (or a row pasted from a spreadsheet) is turned into a plain space as it is typed. That loses where one field ends and the next begins, so a name followed by its row's numbers cannot be told apart from a name that contains spaces. The tab should stay in the line as its own character and still look like one space on screen. Ctrl-W should stop at it like at a space. The name part before the first tab should be held to a byte limit the caller sets, with the bell when it is full. C1 control characters should be refused, as C0 ones already are.

Today `edit_with_byte` handles `kTab` by inserting a single space, with a comment that pasted spreadsheet columns then read as numbers. That works for a row of scores, but the line the reader gets back no longer says where the first field ends. At the name prompt the caller wants exactly that boundary: the name is what comes before the first tab. So the tab has to survive into `editor.line`, and only its on-screen form should be a space.

Keeping it is simple: `kTab` inserts "\t". Showing it is where care is needed. `draw` writes `line_text(editor)` straight after the prompt, and `refresh_line` has a fast path that appends only the tail past `drawn_length`. Both have to turn tabs into spaces. Otherwise the terminal expands the tab to the next tab stop and the cursor arithmetic breaks. I'll write a small helper, `append_shown`, that appends the text and replaces '\t' with ' ' only in the part it just added, so the prompt is never touched. The layout side already agrees: `character_columns` returns 1 for any single byte, so a tab counts as one column, just as the space drawn for it does.

Ctrl-W should treat a tab as a word break, or deleting "Lei" from "Li\tLei" would eat the name too. In `erase_word_before_cursor` the check is `line[at] == ' '`, and I'll let a tab count as space there as well.

For the name limit I'll add `first_field_capacity` to the editor and have `start_line` reset it to `kMaxLineBytes`, so every other prompt behaves as before. The reading side probably sets it from its own `typed_name_bytes` at the name prompt; that still needs a look. In `insert`, I find the first tab with `memchr`, or take the whole length if there is none. A character is refused with the bell if it is not itself a tab, the cursor is at or before that boundary, and the first field plus the new bytes would exceed the capacity. The "not a tab" part matters. Typing a tab when the name is full is how the user moves on to the other fields, and it can only shorten the first field. Text typed after the first tab is never limited by this rule, only by the overall `capacity`.

C1 controls are a separate gap. C0 bytes never reach `take_text_byte` as text, but a complete multibyte character can still decode to U+0080–U+009F. A UTF-8 two-byte sequence like C2 9B is one such case, and so is a GB18030 four-byte sequence. Sent to the terminal, a C1 control can act as a control sequence introducer and garble the screen. Another file is gaining an `is_c1_control` that decodes those lengths. I'll skip `insert` for such a character in the `kComplete` branch and still clear `pending_length`.

Tests should pin down several cases. A typed tab stays as "\t", and backspace after it removes only what follows or the tab itself. Ctrl-W leaves "Li\t" from "Li\tLei". C1 characters are dropped in both UTF-8 and GB18030 while the letters around them are kept. The bell rings when the name field is full but a tab is still accepted. The old "tab is a space" case has to change, since that behaviour is going away.